Return values of signal-setup calls, and some output calls, are silently discarded across the tools. A warning-clean build with unused-result checks should pass. Each ignored result should either be checked where a failure matters or be visibly and deliberately dropped, with the reason stated.

In installSignalHandling, sigaction for SIGINT and std::signal for SIGPIPE and SIGXFSZ are called as bare statements. Their results are dropped with nothing to say that this is on purpose. A checker flagging unused results cannot tell these apart from real oversights. These calls fail only for a signal number that does not exist, and SIGINT, SIGPIPE and SIGXFSZ all exist. Checking them would add error paths that can never run. So I cast each call to void and add a comment saying why the results are not needed.

The helper programs take another route: there I do check signal against SIG_ERR. Their children exit with 127, and the parent returns 2. Where a failure can actually happen, such as in the harness's fwrite and fflush, the helpers now report it. Here the cast is enough. Behaviour is unchanged, so no new test is needed. A build with warnings enabled should simply stay quiet about these lines.